The shared helpers for UTF-8 text handling and for logging sit at the top level under the bare names `text` and `logging`. Those are very common words. Functions in the folders indexer, review, ask and report-naming code already work with local variables called `text`, and a global `logging` name can easily collide with other libraries. The helpers should live under a single `platform` umbrella so their origin is obvious and they no longer take up generic global names. Callers and tests should use the new qualified names, and behaviour must not change at all.

Today the UTF-8 helpers are reached as `text::next`, `text::append`, `text::lossy`, `text::trim`, `text::first_chars`, `text::char_count`, `text::is_host_under`, `text::form_encode` and so on. The logger factory is reached as `logging::get(...)`. Both are namespaces directly at global scope. They are used across the codebase, for example in report file naming, folder review, the indexer and the ask code, as well as in this test file for the text helpers.

The problem is the names themselves. In `cut_passages` the indexer has a local `std::string_view text` that it trims with `text.remove_prefix(...)`, and the `emit` lambda right next to it calls `text::trim(buffer)`. It compiles, because a name used before `::` is only looked up among namespaces and types. Still, a reader sees `text` meaning two unrelated things a few lines apart. `logging` is also a name that a third-party header or a future dependency could plausibly claim. Putting both under `platform` makes it clear at every call site that these are our own low-level helpers, and it stops them from occupying generic top-level identifiers.

I could keep call sites short with a global `namespace text = platform::text;` alias or a `using namespace platform;`. A global alias puts the same bare name back at global scope, so nothing is gained. A using-directive in a header would leak into every file that includes it. So I am writing the full `platform::text::` and `platform::logging::` at each use. The small log helpers like `log()` in the folders files already wrap `logging::get`, so only their bodies change. Where a line grows long, such as the `equal_ascii_nocase` check in `file_name` or the `is_valid` expectation in this test, I accept the extra width.

This has to be a pure rename with no change in behaviour. In this test file every case table and expected value stays exactly as it is: the replacement-character rules for bytes that are not UTF-8, reading backwards with `previous`, `first_chars` limits including zero, Unicode whitespace trimming that leaves an overlong blank alone, ASCII-only case folding that keeps É, host-under-domain matching, and form encoding. Only the qualification changes. The test file sits in an anonymous namespace, and it should not add a using-directive to get the old spelling back. That would partly hide whether the new names actually resolve.

Beyond what I'm touching here, the header that declares these helpers and the files that implement them need to wrap their contents in `namespace platform`. Every remaining caller across the project must be updated. That includes any I haven't opened yet, and probably the logging setup code at startup. If any bare `text::` or `logging::` survives, it will fail to compile once the old global namespaces are gone. That is useful, because the compiler then finds every leftover for me. I still need to search for unqualified uses inside other namespaces that might resolve by accident to some other `text` or `logging` namespace.

For tests, the existing text suite is the right guard. With only the qualification changed, it should pin down that every helper behaves exactly as before under its new name. It needs no new assertions, since nothing about the behaviour is meant to move. A clean build of the whole project, with the old top-level names no longer declared anywhere, is the other half of the check.